Several benchmark programs each carry their own copies of the same small helpers: the seeded random generator, the process CPU-time reader, the file-system flush, the lookup of which mount holds a folder, the median, and the code that starts a child, captures its output and checks its exit status. The copies have already drifted. One starts children with a PATH lookup and another without, and the medians disagree on even-sized samples. I want one shared implementation that every benchmark uses, so a fix lands once and the programs measure the same way. Output and generated data must not change.

Today this benchmark defines its own TRandom, a linear congruential generator seeded with 42. It also defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and SyncFolder, which opens the directory and calls syncfs. FileSystemOf scans /proc/self/mounts for the longest mount point containing the canonical path. Spawn builds an argv, pipes the child's stdout, runs it with posix_spawnp, reads until EOF, waits, and exits with status 2 on a failed start, a non-zero exit, or output that does not parse as two doubles. The sibling benchmarks carry near-identical copies of these, and that duplication is the whole problem.

The copies have already diverged in ways that matter. One sibling's TRandom is seeded with 7 instead of 42. One sibling spawns with posix_spawn, so it needs a path, while this file and another use posix_spawnp. One sibling reaps with wait4 so it can report ru_maxrss. One Median returns the upper middle element, and another averages the two middle elements when the count is even. I am moving all of these into a shared bench_support.h under numloto::bench and pulling names in with using-declarations. That keeps call sites such as CpuSeconds() and TRandom unchanged. I prefer this to fixing each copy in place, because the drift shows that in-place fixes do not stay in sync.

The shared pieces have to cover every caller. TRandom needs a seed constructor so the sibling can write TRandom rnd(7). Its default seed must stay 42, because this file and another still construct it without an argument, and their generated pages must come out byte-for-byte as before. RunChild should use posix_spawnp. That still accepts the explicit paths the posix_spawn caller passes. It should take an optional rusage pointer for the caller that needs memory figures, and it should own the start-failure and non-zero-exit handling, exiting with 2 as all the copies did. SyncFolder should take an fs::path. This file passes a std::string, which converts implicitly.

Median is the awkward one. Whichever rule the shared version adopts, one existing caller's reported numbers change for even-sized samples. I have to choose deliberately and check the repeat counts each benchmark uses. If the counts are odd, the two rules agree and nothing visible moves. I still need to confirm those counts.

Spawn in this file shrinks to calling RunChild and parsing the two doubles. The "printed no times" message can no longer refer to argv, so it uses args[0]. The separate "failed" message for a bad exit status goes away because RunChild handles that case. After this, headers such as spawn.h, sys/wait.h, fcntl.h, fstream and sstream are probably unused here and in the siblings. The extern environ declaration likely is too. That needs a look per file rather than a blanket removal, since other code in them may still use those headers. The build also has to make the new header visible to every benchmark target.

A test should pin down several things. The generator's first few outputs must match for seeds 42 and 7. Median must give the intended answer on both an odd and an even vector. FileSystemOf must pick the longest matching mount point and return "unknown" when nothing matches. RunChild must capture stdout, fill rusage when asked, and exit with status 2 for a child that exits non-zero. Beyond that, running each benchmark's page generation before and after and comparing the trees would catch any change in seeded data.